When a read has to size its own buffer while it holds an array's lock, and that buffer cannot be had, the allocation helpers raise MemoryError right there, with the lock still held. The policy is that nothing Python-side happens under that lock, not even an error. Reads that fail this way should still end in a MemoryError, raised only once the lock is given back, and an error that was already set should be kept. Array reads by a selection also need to land in such memory and follow the same rule.

Today `ReadBytes::make` and `ReadTarget::own` call `PyErr_NoMemory` themselves. That happens in two cases: when `nelem * itemsize` would pass `SIZE_MAX`, and when `malloc` returns null. `own` is documented as running with the lock held and making no Python object. Setting an exception there breaks that promise. It probably also touches interpreter state at a moment the caller may not expect. The table read path does the same in its `land` lambda.

So I want the allocation helpers to report failure only, by returning false with no error set. The caller, once it has released the lock, raises through `ax::out_of_memory`. That helper returns `PyErr_NoMemory()` unless an error is already pending, so a failure that set its own error keeps it. One other option is to release the lock inside the helper before raising. But the helpers do not own the lock, and splitting that responsibility would make the unlock paths harder to follow. The other option is a flag for "raise or not", which is noise. Keeping the helpers silent is simpler. In `read_range`, a null result from `land` now releases the lock and calls `out_of_memory`.

`ReadTarget::make` is different. It builds a NumPy array, so a Python object is already in play there, and it can keep raising directly. It will call `PyErr_NoMemory` itself when `bytes.make` fails for reference kinds. This preserves its current behaviour now that `make` no longer raises. The overflow guard stays the same in both helpers: it is checked only when `itemsize != 0`, and a zero-byte request still asks `malloc` for one byte so that null means failure. I still need to look at every caller of `own` and every other user of `ReadBytes`, probably in the array read paths. Each must release the lock and then call `out_of_memory` rather than return null with no error set.

For selection reads, I'm moving the body of `read_selected` out of its anonymous namespace into `read_selected_into`. That function takes the memory and file spaces and a `ReadTarget`. It reads with the interpreter lock released, raises the transfer failure on error (which gives the lock back), and marks the target transferred. `read_selected` becomes a thin caller of it. A new `_g_read_selected(selection, dtype)` entry can then reuse it with a target from `own`. I'll declare both next to `array_g_read_slices`.

Tests should pin down a few things. A read whose element count overflows the size check must give MemoryError, not SystemError from a null return with no exception. After such a failure the same array must read again normally, which shows the lock was released. An existing error coming up from the landing callback must not be replaced by MemoryError. Selection reads should return the same values as the older paths, both for reference types and for plain ones.